When the crash handler cannot duplicate the event handle it hands to the worker, the crash report is neither passed to the worker nor written by the crashing thread. The report is lost, and the thread may wait on an event nobody signals. In that case the report should be written inline.

In QueueCrashRequest, when reporting is not forced inline and a pipe exists, I create an event and hand it to pending.setEvent before trying DuplicateHandle. If duplication fails, only workerEvent is reset to null, so event stays live and stays registered with pending. The worker branches require workerEvent, and the fallback only runs ProcessCrashRequest when event is null. So this path falls through everything. Nothing processes the request, done is never set, and pending still holds an event nobody will signal. The event handle also leaks.

The fix is to treat a failed duplication like a failed CreateEventA. I close event, null it, and only then call pending.setEvent, so pending never gets an orphaned event. After that, whenever workerEvent is null, event is null too. The fallback can become a plain else that always reports inline, and no branch is left unhandled. I should check the worker branches in between, since they must still consume workerEvent exactly as before.

A test should force DuplicateHandle to fail. It should then check that the report is produced inline, that done is set, and that no wait is left on an unsignalled event.